In the custom dictionary editor, typing a word into the add field and pressing Enter should add that word to the dictionary and empty the field, so several words can be entered in a row. A word the dictionary file cannot store, such as one containing "=", must be refused with a German error message ("kann nicht …"). It must never be written to the file, where it would probably corrupt later reads.

The editor is opened through the controller's RVSpell31ShowEditCustomDictionaryDialog for a given .adu file. I still need to check what Enter does in AddedEdit today. Probably it does nothing, or it fires the dialog's default button and closes the dialog instead of adding the word. I also need to check whether the text is validated at all before it reaches the file. A word like "x=y" clashes with how the dictionary file is stored, which probably uses "=" as a separator. Rejecting such a word at entry time with a clear message is simpler and easier to understand than inventing an escape format that every reader of these files would then have to learn. Enter should run the same path as the add action, so validation and clearing happen in one place. A refused word should be left for the user to fix rather than silently dropped.

The test creates a fresh dictionary and drives the modal dialog with a script. It enters Quxblorf, presses Return, and captures the dialog state. It then enters x=y, presses Return, expects a TFSB_BOX that it captures and answers, and finally closes via CloseButton. After that it checks four things. The saved file contains "Quxblorf" followed by CRLF. It contains no "x=y". The captured dialog text no longer shows Quxblorf, which proves the field was cleared. The captured message contains "kann nicht". Any script failures reported by the driver are raised as test failures.